Every place that reads a TSBufferConfig frees its directory and fileName strings by hand with SysFreeString or port::FreeString. This happens in tests, the filter and the control, and it is easy to miss a string or free one twice. Ownership of these two strings should be handled in one consistent way.

In this test, the settings check reads the buffer config into a local, frees both BSTRs by hand, and only then checks sizeKB. The same pattern shows up in CTSFilter::ApplySettings, in CTSControl::SetBufferSettings (both when filling in current values and in its ConsumeRecord helper), and in several page and fault tests. The test helper OwnedConfig also has its own destructor and deletes copying. Each copy repeats the same two frees, and that is how leaks slip in. I am adding a single RAII holder in platform/Owners.h that owns a TSBufferConfig. It offers get(), operator->, operator*, Clear() and a static Clear(TSBufferConfig&) for the consumed record. I am doing this instead of extending OwnedConfig, because OwnedConfig is test-only and the filter code needs the same thing.

Here the whole read collapses into a single expression: a temporary holder is built from ReadBuffer(), sizeKB is read through it, and the holder frees both strings when the statement ends. The expectation itself does not change: sizeKB is still 32768. The static Clear must still null the pointers and zero sizeKB and options, because the faults test checks that fileName is nullptr after a refused set. The MemBuf test calls GetConfig twice into the same record, so it needs Clear() between the two calls so nothing leaks and nothing is freed twice.